The command-line port wrapper keeps the serial line's state in RFC 2217 terms: a setup struct plus a separate flow value. It converts our own parsed line settings into that form, then formats it back into a "115200,8N1"-style string just to send it. The tty bridge and the simulator each carry their own copies of the same parity, stop-bit and termios mappings. These copies can drift apart, and describing or comparing a line means going through several forms. I want one line-settings form used throughout, with RFC 2217 only at the protocol edge.

Right now `PortLine` stores `setup_` (an `rfc2217::Setup`) and `flow_` separately. The constructor parses the settings string with `qm::ParseLineSettings` and then hand-translates the result: letters 'o', 'e', 'm', 's' become the `kParity*` codes, and stop bits of 3 or 2 become `kStopOneAndHalf` or `kStopTwo`. `send` then turns that setup back into text via `SetupText` and `ParityLetter`, and passes `SendLineSettings` two booleans for hardware and XON/XOFF flow. So a parsed value goes out to RFC 2217 form, back to a string, and is parsed again downstream. `describe` rebuilds the string the same way and appends " rtscts" or " xonxoff". The tty bridge has its own `FromTermios`/`ToTermios` and speed table. The simulator has its own `LcrParity` and frame arithmetic over `farSetup_`.

The root problem is that RFC 2217 types serve as the internal model when they are really a wire format. I will make `PortLine` hold a single `qm::LineSettings` called `settings_`, where flow is part of the line. It will convert to or from RFC 2217 only inside the `SerialSide` overrides: `setup()`, `flow()`, `apply` and `setFlow`. `describe` and the new `settings()` accessor just use the stored value. The constructor loses its flow argument, because every caller starts with no flow anyway; the tty passes "9600,8N1" with `Flow::None`. `CheckRate` gets `parsed->baudRate` directly.

Another option is to keep `Setup` internally and just share the conversion helpers. But `SendLineSettings` wants a string, and the tty and simulator want the same fields, so the round trip through text would stay. Storing the parsed form removes that round trip. `SendLineSettings` has to change to take the settings object instead of text plus two flags. The tty needs a shared `qm::ToTermios` in place of its local one. The simulator's far end moves to a `LineSettings` as well. `qm` needs conversions both ways for setup and flow.

There are a few edge cases to handle. `apply` receives only a `Setup`, so the conversion must keep the current flow from `settings_`, or an RFC 2217 baud change would silently drop RTS/CTS. `setFlow` used to send only when `f != flow_`. Now it copies `settings_`, sets the new flow, and sends only when the copy differs by `sameLine`. It still returns the flow actually in effect, so a refused send reports the old value. `applyAll` should keep its early return for an identical line, and `sameLine` must therefore compare flow too, as the old field-by-field check did. `send` still updates stored state only when the driver accepts the settings. One-and-a-half stop bits must survive both directions. The old code mapped stop bits of 3 to `kStopOneAndHalf`, and the new conversion has to do the same.

The simulator's bit-count arithmetic still treats any stop setting other than one as two bits, which matches its previous behaviour. I am not changing that here.

Tests should check the following. `describe()` after construction with "9600,8N1" gives the same text as before. Applying an RFC 2217 setup with odd, mark, space or 1.5-stop settings reads back unchanged through `setup()`. `apply` leaves flow untouched. Setting the current flow again sends nothing. `applyAll` with identical settings returns true without a driver call. A rate the clock refuses leaves `settings()` as it was.